When a row is posted while a bound edit still holds typed text that has not been written, any error raised while writing that text cannot reach the code that called Post. It should, so the failure is reported there. Separately, a form's table should be able to find every data-bound control and its column, whatever kind of control it is.

Today Dataset::Post emits aboutToPost, FieldLink relays it as its own signal, and DbEdit and TVelaDBAutoCompletitionEdit connect lambdas that write the pending text. Qt does not support an exception passing out of a slot during a signal emission, so a failure in updateRecord or writeKey cannot reliably reach Post's caller. I want the dataset to call the writers directly. Each FieldLink registers one callback with its dataset in connectDataset. That callback runs whatever the control set with setWritePending, so a control can set it before the link is bound. The link remembers in a QPointer which dataset it registered with, so that on rebinding it can unregister there, and a destroyed dataset is skipped. I still need to check whether the link's destructor also has to unregister.

Because an error can now escape the auto-completion edit's handlers, the m_updating flag in Change, DataUpdateChange and ListUpdateChange must be reset by a QScopedValueRollback rather than by hand. Otherwise a throw leaves the control stuck. For the form, I add a BoundControl interface declared with Q_DECLARE_INTERFACE so qobject_cast finds it. The auto-completion edit returns its data link from it, not its list link. Tests should cover three things. A writer that throws during Post makes Post throw and leaves the row in edit state. A rebound link is no longer called by its old dataset. m_updating is clear after an exception.